On the GDI driver, a screen whose depth is 4 bits, shown through an 8-bit window, draws incorrectly. The conversion picks its converter from the screen's own depth, not the depth the window shows. Rows should come out right for 4-bit screens too, including narrow ones.

Today make_conversion returns early when needs_conversion says nothing is needed. Otherwise it picks ws.converter with choose_gdi_converter, passing screen.depth, with 16 mapped to 15. The window can show a different depth from the screen, though. A 4-bit screen is probably displayed as 8 bits, and then the converter is chosen for 4-bit output when the window's bitmap expects 8-bit pixels. The fix is to key the choice on ws.depth, keeping the same 16-to-15 mapping. shaped_32 still tests screen.depth == 32, and I leave that alone. I should check that ws.depth is already set before make_conversion runs.

The pitch still comes from screen.pitch, rounded up to 4, times the window height clamped at zero. For a 5-pixel 4-bit screen that source pitch is tiny, so I need a look at whether the buffer is wide enough for 8-bit rows. The padding test should loop over a 401-wide 8-bit screen and a 5-wide 4-bit screen. For each, it fills rows 7 and 8 with stripes, settles, and expects stripes, stripes, then background.